The new movie-loading tests cannot yet check what a load leaves on the panel. After a file or DVD loads, they should see the chosen title, track combos, play and pause buttons, timeline, chapter label, speed and position, and the recorded source. Without that, title population and signal wiring on load go untested.

PanelProbe is the test subclass of MervoPlayerWidget. It re-exports protected PlayerWidget members through using-declarations so tests can read the panel's state. Today it exposes only rendering and media bits: audioPicture, displayFrame, mediaKind, movieInfo, player, progressWidget, trackGroup, zoom and similar. The loading entry now records sourcePath and mediaKind, and selectedTitle is passed to the player for DVDs. updateControlsOnLoading calls populateTitles for file and DVD kinds, and connectSignals wires the buttons, combos, timer and timeLine. The tests need to reach the members behind all of this. I am not changing the panel's own visibility, because that would widen its real interface just for tests. Instead I am adding more using-declarations to the probe, in the style it already uses.

I am adding the controls: playButton, pauseButton, titleCombo, audioCombo, subtitleCombo, timeLine, chapterLabel and timecodeWidget. I am adding the state: paused, position, normalSpeed, currentChapter, audioIndex, selectedTitle, mainTitle, titles, titleCount, sourceName and sourcePath. I am also adding applyPlaybackAnswer, so tests can feed in engine replies. Each name must exist and be reachable from a PlayerWidget subclass, or the probe will not compile, so I still need to check each one in the header. Tests should pin down that a loaded source records sourcePath and mediaKind. They should also pin that DVD loads fill titles and select a title, and that an unknown kind keeps the earlier load.